When a key script drives an online game, its keys are typed at once, so on my turn the next scripted key can be read before the news that follows the opponent's last move, such as the end of the game, has been taken. Then the result is not announced at the right point, and a scripted game can run past its end. Scripted online games should hear the end of the game before the next key is read.

In play_game_loop, on my turn with a key script active, the loop shows the prompt and reads the next scripted key right away. A real player types slowly, so news from lichess has time to arrive between polls of news_poll_ms. A script has no such pause, so a game-ending message that comes just after a move may still be pending when the script's key is taken. That key then acts on a game that is already over, and the "Fim da partida" announcement comes late or out of order.

The fix is a short, bounded wait for online news before prompting, done only when it is my turn and a key script is active. If the game turns out to be over, the loop breaks. Keyboard play stays as it is and still relies on console::key_available(). The wait is scripted_news_wait_ms, 150 ms, long enough to catch news that follows a move without slowing scripts much. If there is a held_line, it is still taken first. A test should pin the order: the mating move, then "Fim da partida", then the result, with no further scripted input acted on after the end.